Every port-using job, including erase, takes the same loose link, port number, error reporter and window name and passes each one along separately. Each call site can mismatch them, for example by reporting under the wrong window. The goal is one bundle per job, so the port, the reporter and the caller name always stay consistent.

Right now eraseMemory takes a DeviceLink and an ErrorReporter, and the port and window come in through EraseOptions, which defaults them to port 0 and "DownloadErase". It hands those four pieces to OpenCommPort, all but the port to CloseCommPort, and reports under options.window. The transfer, launch, query and exchange paths do the same thing with their own mix of values. The launch path even hard-codes a "Main" window. I could keep tidying these signatures one by one, but the real issue is that the port, the reporter and the caller name belong to one job and should travel together.

So eraseMemory should take a const link::JobScope, get link() from it, call the reworked openCommPort and closeCommPort, and report through job.report with its source. commPort and window come out of EraseOptions, and the ErrorReporter and DeviceLink forward declarations come out of the header. Every caller of eraseMemory then has to build a scope with the right port and caller name, and that still needs checking. A test should pin down that an open failure still returns NotSent and that errors reach the reporter under the scope's caller.